The quillan-course tool can check and dump course data and read word lists. It cannot show the exercise table a new learner of an installation would get. Maintainers need that table, produced exactly as the program builds it, to inspect or script against without setting up a learner. It should be reachable as `quillan-course exercise-table DIR [--lang N]`.

Today RunCourseTool dispatches only check, dump and words, and anything else gets the "unknown command" message plus kUsageText. Elsewhere there is now InstallationExerciseTable, which reads prof_r.txt, loads the course for a given interface language and builds the fresh table. The tool should expose that rather than rebuild the table itself, so its output cannot drift from what a real learner receives. I'll keep the command in its own unit, ExerciseTableCommand, declared in exercise_table_command.h. Its parsing and output then stay out of this already long dispatcher. Here I only need the include, a usage line and one dispatch branch that passes rest, out and err the same way the others do.

The command itself has to handle several cases. An omitted --lang maps to -1, meaning the installation's own language. A missing prof_r.txt throws FileError. ConversionError and TableFullError can be thrown while building. Loader messages go through Messages. A test should run the new command against a small installation and compare its records with InstallationExerciseTable. It should also check the exit status when prof_r.txt is missing, and that the usage text lists the command.